Looking up a dataset field by name always does a case-insensitive comparison against every field, which is slower than it needs to be, because names are nearly always spelled exactly as defined. I want exact spellings to be found faster, with the results unchanged: any case still matches, and of two names differing only in case, the first wins.

Today `DataSet::findField` walks `m_fields` and returns the first field whose name compares equal ignoring case. That is correct but costly on a hot path. I will try an exact, case-sensitive pass first and fall back to the case-insensitive loop. The catch is a set such as "Lote" and "LOTE": asking for "LOTE" would then return the second field, while the current rule returns the first. So in `setFields` I will record whether any two names differ in case only. I track names by their upper-case form in a `QHash`. Identical repeats like "LOTE" and "LOTE" do not count, since an exact pass still finds the first of them. When the flag is set, I skip the exact pass. `clearFields` must reset the flag.

I prefer this to a case-folded hash index. That would need building and keeping in step with the fields, and each lookup would pay for upper-casing. A test should check `fieldIndex` on: exact match, a different case, the "Lote"/"LOTE" pair asked either way, exact duplicates, and a missing name giving -1. It assumes `fieldIndex` goes through `findField`, which I still need to confirm.